When a picture file fails to load because the system hit a passing failure, such as too many open files, an input/output error or a refused permission, the cache remembers the failure until the file changes. Such transient failures should be retried at the next request. Only failures the file itself causes, from its bytes or its kind, should stay refused until the file changes.

Today `Fail` records why a file gives no picture and keeps that refusal until the file changes. Memory running out is the one case that is not kept. The public `Failure` comment only lists the reasons and says nothing about which of them stay. That lumps system trouble in with verdicts about the file. An exhausted descriptor table, a brief I/O error or a permission that is fixed later would leave the picture blank until the file's bytes change, which may never happen.

I want to split the failures by cause. Results that come from the file's content or kind (unreadable, larger than a picture file is read, no reader takes it, or declares a picture over the memory cap) stay sticky. System failures are cleared so the next `Size` or `Get` tries again. The documentation of both `Failure` and `Fail` should state this rule. The cache's stored state, and probably the code that classifies `fileio::IoResult` values, still needs checking. Tests should show that a permission or I/O failure followed by success loads on the next call, while a malformed file is not reopened until it changes.